The pane classes still carry names that no longer fit the application. The G-sensor curves pane is GyroscopeGraphControl, the video pane is CVideoPlayerPane, the list is VideoListControl and the main window is CVedorEraRoruduNewDlg. The tests build these classes by those names, so a test file called GSensorPaneTest creates a "GyroscopeGraphControl". The names should match what each pane is, meaning G-sensor pane, player pane, list pane and main window, in both the code and the tests. That makes the code easier to read, search and talk about. Behaviour must not change.

The G-sensor pane test fixture creates a GyroscopeGraphControl with the playback engine and a null parent, resizes it to 900 by 175 and waits for it to be exposed. Many of its checks refer to the class by that name. It reads the curve colours kXColour, kZColour and kSpeedColour, the kVerticalDivisor used to place the spike's peak row, and the speedCurveToggled signal that the QSignalSpy watches. The test is already named GSensorPaneTest, so the only mismatch is the class name itself. The same thing happens in the other tests: CVideoPlayerPane for the player, VideoListControl for the list, CVedorEraRoruduNewDlg for the main window.

I want each class named for the pane it is: GSensorPane, PlayerPane, ListPane and MainWindow. In this test file that means a mechanical swap of GyroscopeGraphControl for GSensorPane. This covers the unique_ptr member, the make_unique call, every static colour and divisor reference, and the member-function pointer passed to QSignalSpy. Nothing the tests assert changes. The curves still have to span the plot from left to right. The spike among an hour of samples must still reach its row. The speed curve must still sit on the middle line at 80 of 160 km/h. Stopping must still clear the series.

An alias would let the old names keep compiling, but it keeps the confusion alive and leaves two names to search for. A clean rename is better, and the compiler will catch every use I miss.

One clash needs care. The main window has an accessor that returns the G-sensor pane, and it is currently named GSensorPane(). Once a class carries that name, a member function with the same name inside MainWindow would hide the type there. So the accessor becomes GSensor(), and the commands test that takes the focus target from window_->GSensorPane() has to follow. The other accessors, Player() and List(), do not clash with PlayerPane or ListPane, so they keep their names and only their return types change.

The static helpers ValueText and SpeedText are used by the player playback test. The openFinished and cardUnreadable signals and the ListPane::kMenuRecover constant are qualified through the class, so those references change too. The class definitions, their headers and anything else that refers to these names across the project still need a look so that nothing is left behind. File names and include paths probably need the same rename, and I will check the build files as well. Shorter qualified names will make a few wrapped lines fit on one line, so I will rerun clang-format instead of wrapping by hand.

No new test is needed, because the existing tests already pin down the behaviour. What matters is that they compile against the new names and still pass unchanged. That includes the curve coverage, the event marks, the clamping of values beyond the plot, the labels that follow the position, and the keyboard commands whichever pane has the focus. If any assertion moves, that would mean the rename touched behaviour, and it must not.